Language handling is scattered across the app. The preferences window borrows its language type and name lookup from the caption code. The menu bar keeps its own private list of language names. The hint windows compare the stored language string by hand, and speech picks its voice straight from that string. Each table hard-codes three columns. Adding or renaming a language means hunting through every window, and the copies can quietly drift apart. I want one shared definition of the supported languages, covering their order, names and voice, that every window uses. What each window shows and does must stay exactly as it is now.

The preferences window now includes the caption header only to reach captions::Language, captions::fromName and captions::name. Event_Open turns sLanguage into a language, checks the matching radio button from a three-element array of m_english, m_spanish and m_french, and applies kOpeningTexts by casting the enum to std::size_t. chooseLanguage writes captions::name back into sLanguage and applies kActionTexts the same way. Both text tables are std::array<Texts, 3>. The only promise that their rows line up with the enum is a comment saying they are indexed by captions::Language. The menu bar repeats the same three names in its own kLanguages array. The hint windows test sLanguage against "Spanish" and "French" literals. So the ordering and naming of languages is copied in at least three places.

I am moving this into a languages header shared by all of these files. It holds the Language enum, the list of languages, a name for each, a voice for speech, and a column() helper that turns a language into a table index. The preferences window then sizes its tables and button array from kLanguages.size(), indexes them with column(language), and uses languageOf and languageName in place of the captions functions. Leaving the type inside captions would keep every window tied to caption code it has nothing to do with. Casting the enum to an index in each file is the same fragile habit that exists now, so I am not keeping that either.

Two lookups are needed because the callers want different things. The preferences window must always check some button, so it uses languageOf, which I expect to fall back the way captions::fromName probably did. The menu bar should do nothing unless the name belongs to a real language, so it gets languageNamed, which returns an optional. The French quirk stays: its opening texts differ from its action texts. kActionTexts still reuses the first two opening rows and keeps its own French row. The other windows have to switch to the same header, and they pull in mGlobals with a using-directive just as this file does.

A test should round-trip every language through languageName and languageOf. It should confirm that column order matches the English, Spanish, French order of the radio buttons and the menu text arrays. It should pin down what languageOf and languageNamed each return for an unknown name. It should also check that choosing French shows the action texts rather than the opening texts.